The readers of a value's user information disagree with one another. The check for whether a SIP address or name-addr belongs to a given user ends the user part at the first '@'. The general reader ends it at the last '@' and finds the '<' of a name-addr by a different rule. The reading of a proxy address leans on the general reader, although the proxy option takes everything before the last '@' as user information, scheme and all. I want all of these to read a value the same way, and the proxy's own reading stated plainly, so no caller is left guessing.

Today `isAddressOf` parses on its own. It skips a quoted display name, takes whatever follows the first '<' up to '>', and demands a "sip" or "sips" scheme. It then ends the user part at the first '@'. `userInfoOf` does something else. It takes a '<' only when it stands before the first colon and before the last '@', and it runs the password to the last '@'. So for "sip:alice@evil@host" one reader says the user is "alice" and the other says "alice@evil". The display-name scans also differ. `isAddressOf` steps over escapes and clamps an unclosed quote to the end. `userInfoOf` treats an unclosed quote as no display name at all.

I will pull the name-addr rule out into one function, `nameAddrUri`. It returns the URI between '<' and the first '>' when the '<' qualifies, and the whole value otherwise. `userInfoOf` starts reading from where that URI starts. `isAddressOf` then becomes a thin check on top of `userInfoOf`. The user information must exist and must not be a URL's. The text before it must be "sip:" or "sips:" in any case. The user, up to the colon or the '@', must match once both sides are unescaped. I could keep the old hand-written parser and just switch it to `rfind`. That would leave two copies of the display-name and '<' logic to drift apart again, and that drift is what went wrong here.

The proxy case needs to be stated honestly. The proxy option takes all before the last '@' as the user information, with the user ending at the first colon. For "sip:P@host" that gives user "sip" and password "P". So I am adding `proxyUserInfoOf`, which never recognises a scheme or a URL. `addressOf` reads through it and refuses the text unless `userInfoOf` starts at the same place. That keeps the old meaning: no scheme, display name, '<' or "//" in front. It also keeps both readings visible in one spot. I still need to check what `begin` holds when `userInfoOf` finds nothing. For "https://host/x@y" the comparison has to reject the text, and it probably does if the empty default is not 0.

In passing, `hostOf` recomputed the port by offsets inside `isHostPort`. I am adding `hostPortOf`, which returns the host together with an optional port, so that no colon can be told apart from an empty port. `isHostPort` then reads naturally. For "host:" the port is present and empty, and `isPort` decides, as before. `hostOf` becomes a thin wrapper around it. `isOpaqueScheme` and `isUrlScheme` move into the anonymous namespace, and their header entries are dropped. `isSchemeByte` goes away, so I need to confirm that nothing else still calls any of the three. `mayHoldUserInfo` is a cheap test for '@' that callers can run first.

There are several edge cases. A value with no '@' must still let a '<' open the URI, because `rfind` returns npos and `angle > npos` is false. A '<' after the first colon is not a name-addr. "@host" gives an empty user in both readings. A value like "a:b" gives none in both.

The header comments for `hostPortOf`, `nameAddrUri`, `userInfoOf`, `proxyUserInfoOf` and `addressOf` need rewriting to match. The user-information test should become a table with two columns, the value's reading and the proxy's reading. It should cover "sip:alice@evil@host", quoted display names holding '<' and '>', URLs with '@' in the path, "//u:p@host" and "@host". I also want a case pinning `isAddressOf` to the last-'@' reading.